The window controller holds the grid and cover-flow gallery state and methods directly, including image-state counters and flow loaders. Callers such as the search-clearing path reach into it for cover-flow work. The grid and cover flow should each be self-contained, so the controller stops carrying their internals.

Today clearViewForSearch empties the table, refills the file area, and then calls the controller's own showCoverFlowerViewWithRefresh(true). The file also includes the CoverFlowView header. In another path, endOfScan frees the flow view's cache through flowView when the cover-flow segment (2) is shown. The controller still declares the cover-flow methods itself, along with m_nImageState and m_gridImageState, and it owns a single gallery object. That spreads gallery logic across the controller.

I'm splitting this into a grid pane and a cover-flow pane. Both are built in the constructor from the controller and m_rows, and the controller exposes them through grid() and coverFlow(). In this file the refresh call goes to m_coverFlow, and the include switches to the pane header. Because the pane is always constructed, the flowView null check in endOfScan probably moves inside freeCache, which needs a look. The list pane's callers move to the panes as well. A test should confirm that clearing for a search still refreshes the cover flow and that sorting still stops both loaders.